Code that needs a view's input accessory (the keyboard, the toolbar manager, view-tree dumps) finds text fields, text views and search bars by cross-casting arbitrary views to InputAccessoryHost. It should instead be able to ask any View directly whether it is such an input.

Today every caller that wants an accessory or a keyboard appearance does a dynamic_cast from View to InputAccessoryHost. That happens when the keyboard walks up the superview chain, when it colours the keys, in the toolbar manager's add and remove passes, in keyboardToolbar, and in the dump helper. That is a sideways cross-cast between two unrelated bases, repeated in many places. The header comment even documents the cast as the way to tell these views apart. I'd rather View itself answer the question. So I'm giving View a virtual returning an InputAccessoryHost pointer, null by default. TextField, TextView and SearchBar override it to return this. Only a forward declaration of InputAccessoryHost is needed in the View header.

Callers then switch to the virtual. Where the input may be null, as with textFieldView() in addToolbarIfRequired, a null check has to come before the call. The same cleanup replaces the concrete-type dynamic_casts in drawingToolbarPlaceholder and addKeyboardToolbarWithTargetWithTarget with core::isKindOf, plus static_cast where the value is used, and the header comment needs updating. A test should check that a plain View returns null and each of the three input kinds returns itself. It should also check that a search bar's field still picks up the bar's accessory through the superview walk.